Today, the command-line generate command stops a run cleanly only on Ctrl-C. A SIGTERM, as sent at logout or by a process manager, kills the program outright. The file being written can be left half-done and the run is not recorded as cancelled. Both Ctrl-C and SIGTERM should let the current file finish, skip the remaining files, and end the run as cancelled.

Right now cmdGenerate installs aoInterromper for SIGINT only, using std::signal. The old handler is restored after executa returns. The handler reads motorAtivo and calls cancela() from inside a signal handler. SIGTERM keeps its default action, so a logout terminates the process in the middle of a file. The GUI has the same gap. Rather than add a second std::signal call here and copy the logic into the GUI's main, I want the operating-system side in one place. plataforma::aoSinalDeTermino takes a std::function and runs it for SIGINT and SIGTERM on its own thread. It also tells the database client not to shut its connections down for those signals, which a raw handler here cannot do cleanly.

The action still goes through the atomic motorAtivo. A signal that arrives before the motor exists, or after it is cleared, does nothing. The action can run more than once, which should be fine because cancela() is meant to be repeatable. I register the handler before the try block and no longer restore anything afterwards, because the documented contract has no "previous handler" to restore. The csignal include and the extern "C" handler go away. A test should check that a SIGTERM during a run ends it as cancelled, with the file being written complete.